Drawing an outline-only ellipse (pen set, no brush) that hangs over a side edge of the surface is slower than it needs to be. This hurts gradients, whose outer rings are large outlines mostly off-surface. Each clipped outline row costs about as much as a full row. The goal is to make pen-only, side-clipped ellipses cheaper while keeping the exact same pixels.

Right now `WriteEllipseRows` has a dedicated path just above this point that returns early. Every other case, including pen-only, falls through to `each_row(write_row)`, which clips and writes row by row. `WalkEllipseQuadrantRows` gives me one path row at a time as `y` with a span `lo`..`hi`. That path row maps to two surface rows, `top + y` and `top + b - y`, and both share the same two horizontal runs: `left + lo`..`left + hi` on the right and `left + a - hi`..`left + a - lo` on the left. So for pen && !brush I can clamp those two runs to [0, surface_width - 1] once per path row, in 64-bit so that `left + a` can't overflow. If both runs come out empty, I return before touching either row. Each row is written only if it lies inside the surface height. When `upper == lower` (the middle row), it is written once.

I'm leaving the brush cases on their existing paths. A filled interior needs different spans, and the early `return` keeps this branch apart from them. A test should compare pen-only ellipses clipped left, right, top and bottom, plus fully off-surface ones, against the old per-row result pixel for pixel. It should include odd and even heights so the shared middle row is covered.